The hostile-input test files each carry their own private helpers for setting a camera parameter. HostileInput14 has local SetCameraInt and SetCameraEnum, and HostileInput15 has its own copy of SetCameraEnum. The shared frametest helpers already provide an integer setter that builds the same parameter record. These copies can drift apart, and each new test file ends up pasting them again. The tests should set camera integer and enum parameters through the shared frametest support instead of local duplicates. The behaviour and the values sent to QX3D_RGBD_SetParam must stay exactly the same.

In this file, SetCameraInt and SetCameraEnum each zero a _QX3D_RGBD_PARAM_ with memset. One sets enParamType to QX3D_RGBD_PARAM_INT and fills stIntValue.nCurValue. The other sets QX3D_RGBD_PARAM_ENUM and fills stEnumValue.nCurValue. Both then return QX3D_RGBD_SetParam. The tests use them to set "Width" and "ImageMode" before starting grabs and before reading calibration. The shared frametest header already has SetKey(void*, const char*, int64_t), which builds a parameter record and calls QX3D_RGBD_SetParam. SetKeys already calls it for the "ImageAlign" and "ResolutionAlign" keys. So the integer helper here is probably just a second copy of SetKey. I should check that SetKey sets the INT type and stIntValue, as SetCameraInt does, so that moving the Width calls over changes nothing.

The enum helper has no shared counterpart yet. The same SetCameraEnum body also appears word for word in the HostileInput15 file. That is the real duplication: two files each define an identical static-linkage helper in an anonymous namespace. I could leave the enum helper local and only drop the int one, but then the split would stay and the next file would copy it a third time. The better fix is one inline SetEnumKey in the shared header, placed next to SetKey with the same signature style: handle, key, and a uint32_t value. It memsets the record, sets QX3D_RGBD_PARAM_ENUM, writes ParamInfo.stEnumValue.nCurValue and returns the SetParam status.

A single generic setter that takes the parameter type as an argument would also work. But callers would then have to pass the enum type constant every time, and SetKey already exists with its narrow shape. A sibling function fits the existing header better.

The call sites change mechanically. In SetCameraMode, Width goes through SetKey and ImageMode through SetEnumKey, keeping the static_cast<uint32_t> on m.imageMode. The BOOL parameter that SetCameraMode builds by hand stays as it is, because no shared bool setter is being added. In the long-sequence callback test, the replug test and the point-cloud-width test, the Width calls become SetKey. The values are int64_t widths such as 640 and 1280, or a ternary between them, which matches SetKey's int64_t parameter. In HostileInput15 the two ImageMode calls switch to SetEnumKey and that file's local copy goes away.

Edge cases are few. SetEnumKey must be inline, because the header is included by several translation units. The local definitions must be gone before the shared one is used, or unqualified calls could clash; qualifying calls with frametest:: avoids any ambiguity. The memset and <cstring> include must still be available to the header, and SetKey probably already relies on them.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing HostileInput14 and HostileInput15 suites build and pass unchanged. That covers the width switches between 640 and 1280, the image-mode sweeps, callback versus polled equality, and the point-cloud checks. A wrong parameter type or union member in the shared helpers would make SetParam return non-zero or change the frames, and those assertions would catch it.